The C++ sources are formatted inconsistently. Include blocks are in different orders from file to file, trailing comments are aligned unevenly, and some lines run well past the width the rest of the code keeps to. We want one consistent formatting across the project so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the cube writer, the project includes are out of alphabetical order: "tesvarin/write/number_format.hpp" sits before "tesvarin/thread_jobs.hpp". The trailing comment on kBatchChunks is padded one column further than the comment on kChunkValues above it. The single-line for loop that calls count_and_vector for the three grid axes runs past the column limit the other lines respect. These are the same kinds of drift that appear elsewhere: include groups in other orders, long refuse_evaluation and TESVARIN_THROW message concatenations, wide constructor initialiser lists, and a nested ternary packed onto one line.

I'm treating this as a whole-project formatter pass rather than hand-editing the one file, so that every source follows the same rules and they can be reapplied later. In this file that means moving number_format.hpp after thread_jobs.hpp, aligning the comment, and putting the loop body on its own line under the for. Nothing in the header text, the atom lines or the chunking constants changes. A test should confirm that the cube output stays byte-for-byte identical. The number-format benchmark's self-check, which compares snprintf output with the append_* output, should still pass.